Writing one line to the access diary costs far too much for something done on every released request handler. Each line recreates the folder, opens the file, writes and closes it. It also looks up the local time under the time zone lock and builds its text through printf and many temporary strings, and the caller has to copy every field into owned strings first. Diary writing should become much cheaper and keep what it does today: lines byte-for-byte the same, the file still readable, movable or deletable while the server runs, missing folders and files made again, and lines never interleaved.

Today `Diary::append` calls `std::time` and `localtime_r` for every line, then builds the text with `formatLine` and converts it with `platform::toCodePage`. Under `m_mutex` it calls `platform::MakePath`, opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, does one `write` and closes the file. `formatLine` joins `timeField` and several `quoted` results with `+`. `timeField` formats through `snprintf`, and `quoted` calls `snprintf` once for each control byte. Every step allocates or takes a lock, and the open, write and close are three system calls per line, plus whatever `MakePath` costs.

Reopening the file for each line is what lets someone move or delete the diary while the server runs. So I can't just keep a plain descriptor open: after a rename or unlink, lines would keep going into the old file. I'm moving that job into an `AppendFile` member that keeps the file open between lines, notices when the path no longer leads to it, and makes the folder and file again. `Diary` then hands it the finished bytes and the path while holding the mutex, so lines still never interleave. The header comment has to say this in place of "opened, written and closed for every line". I still need to check that the error texts `AppendFile` returns are as useful as the current ones, which name the path and give `strerror`, or say the disk is full after a short write.

For the time, I'll keep the `std::tm` in a thread-local and call `localtime_r` only when `std::time` gives a new second. Lines from one thread within one second share a timestamp, which the format can't tell apart anyway. A time zone change shows up at the next second at the latest. For formatting I'll append into one reserved string. A small digit writer pads to a minimum width, and a hex table replaces `%02X`. It has to stay uppercase, escape every byte below 0x20 and 0x7f as `%XX`, and keep doubling quotes. The midnight rule stays: exactly 00:00:00 writes the date alone. A year over four digits just grows longer, the same way `%04d` did. The digit writer clamps negatives to zero, which can only matter for a `tm` that `localtime_r` would never produce.

`DiaryFields` becomes a struct of `string_view`s, so callers stop copying the client address, method, URL, logical path and status into it. The catch is lifetime. The texts belong to the caller and must outlive the `append` call, and the struct comment should say so. Every place that fills `DiaryFields` needs a check that it doesn't point a view at a temporary. `formatLine` keeps its signature, and `ByteTotal` still goes through `platform::numberText`. The code-page conversion stays outside the lock, as it is now.

Beyond this file, the same per-second caching idea fits the HTTP `Date` line: a per-thread text made once a second, plus arithmetic calendar code instead of `gmtime_r`. That belongs with the response-head code and doesn't touch the diary.

Tests should pin `formatLine` output byte for byte against the current format. That means a midnight timestamp with the date alone, a non-midnight one with zero-padded fields, embedded quotes doubled, newline and DEL written as `%0A` and `%7F`, empty fields as `""`, and `ByteTotal` as `numberText` gives it. For `append`, a test should write a line, delete the file, and check that the next line lands in a fresh file holding just that line. It should do the same after removing the whole folder, and after renaming the file, where the renamed file keeps the old lines and the new path gets the new one. Appends from several threads at once must each produce whole lines.